The time between asking for a test tone and the tone actually sounding is not fixed. Each tone stops the previous playback, may reopen or re-prepare the device, and only starts once the buffer has filled. So the moment a tone becomes audible drifts with device and mixer delays. Reaction times are measured from when the tone was asked for, which makes the answer windows unreliable: early or late presses can be judged wrongly. Each tone should sound a fixed, known time after it is requested, and answers should be timed from that moment.

Today GenerateAndPlay starts with StopPlayback, which calls m_playback.Stop(). If that fails, it logs the failure and sets m_soundLost. It then builds the wave image and calls m_playback.Play(data). Play runs Prepare, which stops the device and either re-prepares it or reopens it, then starts a worker that feeds the samples. The start threshold is the whole buffer. Opening, preparing and filling all add a variable delay before the first sample is heard. On top of that comes however long the mixer volume changes take. The clinical procedure stamps the onset at the request, so its answer windows are off by that unknown amount.

The playback side is turning into a continuous stream that begins with silence and places the tone at a fixed lead after a given instant. In this file I take the request time from steady_clock at the very top of GenerateAndPlay, before any mixer work, and pass it to Play. That way mixer latency is absorbed into the lead instead of pushing the tone later. There is no longer any point stopping before each tone, because the stream is meant to keep running. StopPlayback therefore becomes LogPlaybackFailure. It takes any pending failure and logs it, but marks the sound lost only when the stream is no longer Running. A recoverable hiccup should not force the mixer to be reopened. In the destructor I call Close first and log afterwards, so a failure that comes up while the stream is shutting down still gets reported.

Other code must use the lead. The header exposes ToneLead, taken from TAlsaPlayback::Lead. The clinical procedure adds it to the onset time, and the simulated listener and the form test shift their timings by it. A test should pin down that presses are judged relative to onset plus ToneLead, and that a logged failure while the stream keeps running does not set m_soundLost.